Calling set_parameter on a GfxProg that has not been linked makes OpenGL raise an error. This covers a program whose link failed and one whose link was never attempted. The helper always binds the program to look up the uniform, and OpenGL refuses to bind an unlinked program. GL errors are starting to fail tests, and engine programs are being checked for errors too, so this path has to stay clean. Setting a parameter on an unlinked program should do nothing except leave no program bound, which is what happens after any other set_parameter call.

Right now set_uniform takes the raw program handle and returns early only when the handle or the name is missing. Otherwise it calls glUseProgramObject on the program, looks up the uniform location, sets it if it was found, and then binds 0. A GfxProg with a nonzero prog that was never linked, or whose link failed, still reaches that glUseProgramObject call. OpenGL rejects the call with an error, and an unlinked program has no uniforms to find anyway.

I'll have set_uniform take the GfxProg itself instead of the handle, so it can read both prog and linked. Only a linked program gets bound and queried. The final glUseProgramObject(0) still runs in every case, so the promise that no program is bound afterwards holds whatever the state: a caller that had another program bound finds it unbound, just as with a linked program. I could instead check linked in each set_parameter overload, but then the same check would appear in four places. The helper already owns the bind/unbind contract, so the check belongs there. The four overloads only need to pass *this. The comment above the helper should also say why an unlinked program is only unbound.

The test should use two programs: one whose shader compiles but calls an undefined function, so its link fails, and one that is never linked. Before each case another linked program is bound. After calling every overload (float, Vector3, Vector4, Matrix4x4), the test checks three things: glGetError stays GL_NO_ERROR, the current program is 0, and linked stays false. The test must drain any earlier errors first, and it must capture the failed link's log from stderr.